The comment above hold_right in this header has one line that runs far past the width the rest of the comment keeps, because two sentences were joined onto it. It should be rewrapped to match the surrounding lines, with its wording unchanged, so the header reads cleanly.

The doc comment for hold_right explains when the hold ends, how step_due paces the steps, and that nothing in the method hides the pointer. One of its lines holds the end of the pacing sentence and then the start of the pointer sentence, so it spills well past the wrap width every other line in the comment uses. The following line holds the rest of the pointer sentence and the note about mousex, mousey and mousebuts.

I am only rewrapping. The pacing sentence ends on its own line, and the pointer note starts a fresh line and flows into the mouse-state note, each line kept near the width of its neighbours. I am not rewording anything, since the content is already correct, and the declaration and the getters below it stay exactly as they are. This is a comment-only edit with no behaviour to test. At most a rebuild confirms the comment markers are still intact.